The main window's zoom map has no course-map controls. A user cannot load a course map file, save one, build a course map, search for a circuit's map, nudge the map up, down, left or right to line it up with the logged track, or clear it. Those operations exist in the import side of the code, but nothing in the main window reaches them. A strip of buttons is wanted above the map tabs, with the usual Japanese labels and tooltips, that drives those course operations. Course maps are central to comparing laps against the real circuit layout.

Right now TFormMain builds its graph area in BuildWidgets. It sets up the switch panels (altitude, drift, view-RDU) and then goes straight to PageControl2 with its tabs コース, G / 旋回半径, ビデオ and ドリフト. There is no toolbar for the course map. The run-file buttons follow a pattern I want to copy: the window owns a RunFileCommands through a unique_ptr, and the buttons connect to it. Course handling lives under import. From what I'll be passing in, a CourseCommands object probably needs the session, session_.coursePaths, the prompts, the graphs service, the session's FileDlgOpen, and a circuit chooser. QtCircuitChooser from select_circuit_dialog.h seems to be the Qt-backed chooser, so I include both headers.

I'm adding a QFrame, Panel4, parented to graph, with a horizontal layout and small margins. I add it to gv just before PageControl2 so it sits directly above the map tabs. A local lambda creates each QToolButton, sets its object name, text and tooltip, and adds it to the layout, so nine near-identical blocks aren't repeated. The buttons are path load, path save, make path, circuit search, four arrows for north/south/west/east adjustment, and clear. A trailing stretch keeps them left-aligned. The object names match the member names, which keeps findChild and style sheets usable. The header gets matching member pointers and a forward declaration of CourseCommands.

For wiring, I could add TFormMain slots that forward to the command object. Most of the existing run-file buttons already use lambdas straight to runCommands_, so I follow that. I capture a raw CourseCommands* rather than this, because the handlers only need the command object. The connections use this as context, so they go away when the window does.

Construction order matters. The connects run in the constructor and refer to SpeedButtonPath and the others, so BuildWidgets must already have run at that point. It presumably has, because the run-file buttons connected just above are also built there, but I should check. The chooser is created with this as parent so its dialog is modal to the main window. I also need to check that services_.graphs and prompts_ are non-null at that point. prompts_ may point to ownPrompts_, and that should be settled before this code runs.

Teardown is the subtle part. The destructor calls FormDestroy, and member destruction order would otherwise destroy courseCommands_ before runCommands_ but after FormDestroy has run. CourseCommands holds references into the session and the graphs. If FormDestroy saves state or clears graphs, the command object must not outlive what it points at or react afterwards. So I reset courseCommands_ explicitly at the top of the destructor, before clearing statusList.onChanged and calling FormDestroy. Whether CourseCommands hooks any session callbacks of its own still needs a look. If it does, this early reset is also what keeps those hooks from firing late.

For tests, a widget test should find each of the nine buttons by object name under Panel4, with the expected text and tooltip. Clicking each one should reach the matching CourseCommands handler; a fake prompts or chooser can observe that. Another test should check that Panel4 comes before PageControl2 in the graph layout. Destroying a TFormMain right after construction should not crash. Clicking the clear and arrow buttons with no course loaded should be harmless, but that behaviour belongs to CourseCommands and is worth confirming there.